The lesson window has no way to use cheat notes. During a question the player cannot buy a note from the contract partner or look at one already bought. The window cannot show the note's text, and it does not show a passed note travelling over the desks. The wanted result adds two buttons, "Osta lunttilappu" and "Katso lunttilappu", between the classroom and the speech box. Each is enabled only when the lesson allows it. Alt+O and Alt+K press them without clashing with the menu's "Ohje". A white note box shows the text, and a click on it closes it. The classroom drawing marks a passed note on a desk.

The lesson window today draws the classroom into pLuokka and keeps the speech box and the answer list cPV. It shows the countdown in fAika and lAikaa, and paivita() copies the lesson's Luokkanakyma into those widgets. Its event filter turns Enter in cPV into the spoken answer, and another watched object calls tunti_.jatka(). Nothing in it touches cheat notes. On the model side, Luokkanakyma now carries ostaKaytossa, katsoKaytossa, lappuNakyvissa, lapunTeksti and lappux/lappuy. Oppitunti gains ostaLappu(), katsoLappu() and piilotaLappu(). The window only has to reflect that state and forward the clicks.

I keep the window passive. In paivita() the buttons' enabled state comes straight from the two flags, and the note box's visibility comes from lappuNakyvissa. The label text is set only when it differs from the current text, so repeated updates do not relayout the label. piirraLuokka() paints a small white rectangle with a black border at lappux/lappuy after the figures, and skips it when lappux is 0, which the model uses to mean "no note". All timing, including the walk along the row and how long the note stays visible, stays in Oppitunti and its timers. The window runs no timer of its own for the notes.

The layout puts a plain QWidget named Frame1 in the strip between LuokkaKorkeus and PuheY. The two buttons sit there at their size hints, vertically centred and placed side by side. The note panel goes over the lower left of the classroom, with a white palette and a word-wrapping label. The label uses plain-text format so that note text is never read as markup. It gets the hand cursor, and a press on it calls piilotaLappu().

The keyboard needs care. The buttons' "&O" mnemonic collides with the menu bar's "&Ohje", and Qt would treat Alt+O as ambiguous. So I catch ShortcutOverride and accept it whenever Alt alone is held with O or K and the matching button is enabled. The KeyPress that follows then reaches the focused widget, where I click the button. The focused widget is either the window itself, handled through an event() override, or cPV, handled in the existing filter. When the button is disabled or other modifiers are held, I leave the event alone, so Alt+O still opens the help menu. The buttons use Qt::NoFocus, so a mouse click does not take the keys away from the answer list. If a button does receive a key, only Down is passed on, as continue.

Other parts still have to change. The window's header needs the new members, the two helpers and the event() override, along with QPushButton and QLabel includes. On the model side, the nested waits (odotukset_) and kysymysEtenee() let the teacher's "caught" line interrupt a question without losing its continuation. Down from a button relies on jatka() honouring that stack.

Tests should pin down several things. The buttons' enabled state must follow the model flags. Alt+O with cPV focused must buy the note exactly once, not once per event. Alt+O with buying disabled must fall through to the menu. Alt+Shift+O must not trigger anything. A press on the note label must hide the panel. Down on a button must continue the waiting line. The desk mark must appear only while lappux is non-zero. The existing Lunttilappu fixture covers the model side, and a window-level test would probably drive the same scenarios with synthetic key events.